The multipart form type does two jobs. It builds the quoted-printable multipart body, and it also sends itself over the network. Because of that, its header pulls in the curl session and reply types, and its source file depends on the REST client. Sending a form should belong to the request layer. The form should only describe the body, so the form header stays light and the dependency points one way.

Today QpMultipartForm has two post overloads. One takes a base URL, a resource and timeouts. The other takes a full URL and timeouts. The first builds a StandaloneRequest with RestMethod::Post, sets the form as the multipart body and sends it; the second forwards to the first with an empty resource. Because of this, the form's header includes CurlSession.h and HttpReply.h, and its source includes RestClient.h, even though the form itself only needs CURL to build the MIME structure in buildMime. I plan to turn these methods into free postMultipart functions declared in RestClient.h next to StandaloneRequest. They take the form as a parameter and keep the same behaviour: a transport failure, or a status of 400 or above, raises NetError. The form header can then use a forward typedef for CURL and drop both includes.

Every caller has to change. That means the AWB procedures, the fuzzer and this test. Each of them needs to include RestClient.h and pass the form explicitly. In fncFanCourierPrintAWB and its _html variant, I bind labelForm's result to a named local, because a const reference parameter accepts a temporary, but a named local reads more clearly. The tests here should still pin down the same things: the reply text comes back, the recorded request has the right body and Content-Length, and a failing status raises NetError with the status line.